Messages that name the data folder are inconsistent. The recovered-images notice and the "server newer" error show the folder with a trailing separator, while the upgrade messages drop it. Every message should name the folder the same way the user knows it: absolute, with native separators, and no trailing slash.

Database::Impl keeps `folder` with a trailing '/'. Each caller formats it on its own. `waitForUpgradeLock`, `upgradeFailed` and `olderProgramsOpen` use `QDir::toNativeSeparators(folder.chopped(1))`. `recoveryNotice` and the `serverNewer` branch in `applySchema` pass `QDir::toNativeSeparators(folder)` unchopped, so their text ends in a separator. The bug comes from that copy-paste drift. Fixing only the two bad calls would leave the next caller free to drift again.

I'll give Impl one inline `shownFolder()` that chops and converts, and route all five messages through it. QDir then moves into the shared header, and the two source files that only included it for this formatting can drop their includes. The test should pin down the recovery notice. It must contain " na pasta " followed by the native, cleaned folder path and then " não pôde". That checks that no separator sits before the following text. It also assumes `folder` is already absolute and clean, which probably needs a look at how it is built.